The screenshot program covers the generated run only through its progress window and, afterwards, the trace window. It never pictures the message shown when the run ends, or the main window as it looks afterwards with its status line. The docs should show both so readers can see what a finished run reports.

In generated_run, the observer hooked to runner.observe answers every dialog of the run by closing it with "OK" after 100 ms, and nothing is saved. The one dialog a run raises is its end message, which lists the cases and files. So that picture is lost. After the create button's click returns, the code only stops `during` and checks `pictured`, and then moves on to turn the trace on, so the main window at that moment is never grabbed either.

Inside the same single-shot timer, before close_dialog, I will save the dialog as "run-end-message". The widget is still up at that point, and keeping the 100 ms delay gives it time to lay out. After the run I will call QApplication::processEvents before saving the main window as "main-window-after-run". That way the status line has repainted with the run's case count before the grab. The header comment needs to list the two new pictures. Anything that lists expected files, probably scripts/screenshots.sh or the docs, still needs a look.